The game watcher currently reports whether the user is signed in by calling a token reader that the Agent passes down into the game library. That puts sign-in knowledge in a layer that is otherwise only about game files, and it means the token store is read on every refresh. The watcher's folder search is also fixed to the real system, so tests cannot control it. The watcher should report only game facts, the worker should own sign-in state, and tests should be able to supply their own candidate folders.

Today GameWatcher takes a clock, an optional SignedInFn and a code page. refresh fills every snapshot field except loginPending, so signedIn comes from that injected callback, and snapshotForGameDir forwards the same callback to a fresh watcher. The folder search is hard-wired: refresh calls findGameDirs(codePage) whenever no override is given and a rescan is due. So the library depends on a reader from the sync layer above it, and a test cannot decide which folders the search returns.

I will drop SignedInFn from the watcher and from snapshotForGameDir. refresh will then leave both signedIn and loginPending for the worker to fill, and the header comment should say so. On the worker side I plan to keep the last-read token state and read the store once per loop pass, and again only after an operation that may have changed it, instead of once per refresh. That worker code still needs wiring, and so does every caller of snapshotForGameDir. In its place the constructor takes an optional search callable that returns candidate folders, best first. An empty one defaults to findGameDirs(codePage), so production behaviour stays the same. reset must keep the clock, the code page and the search, as it kept the token reader before. The code page now comes before the search in the parameter list, so existing two- and three-argument constructions need checking.

Tests should pin down three things. A watcher built with only a clock still finds the fixture's folder through the default search. A custom search's first candidate becomes the game folder. A non-empty override bypasses the search entirely. The watcher tests that set signedIn need rewriting, since the watcher no longer touches that field.